The «Altre quotelle» choice screen has no rules to show: the topics' rules page is empty. This leaves children with no explanation of decimals, finding the whole from a fraction, or percentages. Each of those three topics should have a page of rules that the choice screen opens. From any page the child should be able to move to the others, and Esc should return to the choice screen. The pages must also be readable by a screen reader, with the numbers spoken in words.

Right now `topicsRules()` returns an empty string with the comment "None yet", and `addTopicScreens` registers only the topics' own screens and the choice screen. The rules pages exist as content on `TopicRulesPage`: `Decimals`, `WholeFromFraction` and `Percentages`, each with a name. What is missing is a way to reach them. I will keep one ordered list of the three content pointers, matching the order of the «Regola» buttons. `topicsRules()` becomes the first name on that list, and a new `topicsRulesPages()` returns every name. Each page is registered under its own name. Its factory gets its content, the whole list of names so the page can link to its siblings, and `topicsChoice()` as the place Esc goes back to. I prefer one shared list over separate per-page functions so the order of the buttons and the navigation cannot drift apart.

Other places need to follow. The headless main currently lists `topicsRules()` only when it is non-empty; it should list every page instead. The screen-memory test's `allScreens` and navigation table must include the pages, `cmdregole`, `cmdfine` and `cmdregola1` to `cmdregola3`. A test should pin down three things. Clicking `cmdregole` reaches the first page, read with numbers in words. `cmdregola3` reaches the percentages page. Esc leaves only the choice screen loaded.